On a first start in a new folder, if the club typed for the installation has no club card yet, it is taken silently. The program should tell the user, open the club card on a new club with that code, and show the saved name in the main window's caption.

Today main calls ejecutarPrograma with only the working folder and the menu commands. The first-start path asks for the installation club through abrirParaSisteInicial and then goes straight to the menu, whether or not that club exists. The fix needs the club card, but the card lives in the registers layer. The startup code should not depend on that layer, so I pass the opener in from main as a third argument, abrirMantClubInstalacion, which opens the card on a new club with the installation's code. It goes next to comandosMenu. The startup code checks the club with ValidarClub, warns with textoClubSinFicha, and calls the opener only if it was given. An empty code is left alone.

MantClub now takes a non-const Sesion. When the card is saved or deleted, it refreshes the session's installation club name, so the caption follows at once. A test should drive a new folder by keys. It types code 00777, checks the warning and the prefilled code box, saves a name, and checks the caption "Menu Principal - 00777 - C.C. NUEVA INSTALACION" and the Club row.